When a download fails, the worker reports only that it failed. The slot gets a success flag and a skipped flag at the end of the transfer, and nothing else. So the user cannot tell a host that does not exist from a refused connection, a timeout, a TLS problem, a redirect loop or a reply that was too large. Every failed download should carry a specific reason up to the slot, so that logs and the interface can show why a page was not fetched.

Today Perform returns a bool, and the end notice passes only m_success and m_skipped to the slot's EndNotice. The header callback aborts in several places by returning 0: past the deadline, past MaxBodyBytes, on termination, and when GateResponse rejects. libcurl then reports a generic write error, so the cause is lost. My plan is for Perform to return the CURLcode itself. A separate mapping from CURLcode plus CURLINFO_OS_ERRNO gives the reason, and the OS errno is what separates a refused connection from other connect failures. Callbacks that abort set m_failure themselves first, for example TimedOut or TooLarge. NoteFailure only fills the reason in when no callback already did and the body was wanted. An abort because of a stop maps to None, since a stopped download has no failure to report.

libcurl counts redirects but cannot tell a loop from a long chain. So on each followed redirect, NoteRedirect records the effective URL from the easy handle, and I keep m_easy for that. An address that redirects a second time marks a loop. m_redirectPending records whether the last answer was a redirect. All three fields are reset in ResetAttempt, so an auth retry starts clean. The error path in Give sets InternalError. EndNotice and the slot's public Failure field also change. Tests should cover ECONNREFUSED versus other connect errors, a loop versus too many hops, a timeout inside the header callback, and a stopped download yielding None.